On Linux, screen readers should read each "Choose hash" drop-down the way they read any combo box: the chosen hash as its value and its visible caption as what it chooses. Our custom accessible handling of these boxes gets in the way, and blind users should hear both.

Today the two hash choices, cbTabMultiple and cbTabManual, are NamedComboBox instances. That class installs a factory, so the boxes get AccessibleNamedComboBox, our own copy of Qt's combo interface. It carries the name "Choose hash" from the namedBoxes table, reports currentText as the value, and hand-codes the popup child, the expanded state and the show-menu and press actions. Reimplementing Qt's interface means its AT-SPI output probably differs from what Orca expects of a combo box. I would rather not keep patching a parallel copy. Qt on Linux already reads a combo box by its current item, and it names what the box chooses from the label it is labelled by. So I drop NamedComboBox, its interface, its factory branch and the QComboBox include from this header, and use a plain QComboBox.

MakeHashChoice now takes the caption label and makes it the combo's buddy. The captions carry no '&', so this adds no shortcut key. The two "Choose hash" entries leave namedBoxes and the name test rows. I still need to check that files that used QComboBox through this header include it themselves. Both boxes start with currentIndex -1, so nothing is chosen until start-up picks one. The test should probe over the accessibility bus, as Orca does, and pin down that the value read is the current item and that the label is the caption.